When the main window starts, opening the parcel record can begin before the window has actually been painted, so users may stare at a blank or unpainted window while the record loads. The window should appear fully drawn first, and only then should the record open.

Right now showEvent checks whether m_parcelBoard is open and, if it is not, queues openParcelBoard with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to come round again. It does not wait for the first paint, which is probably why loading the record can still hold up the window's first frame. What I want is a hook that fires once the window has really painted. I will use a small shared helper from common/firstframe.h, called as afterFirstFrame(this, callback), and not another timer delay, because a fixed delay would be guesswork. The helper probably needs to be written next to the other common utilities, and I still need to check how it detects the paint.

The isOpen guard stays as it is, so a second show will not reopen the board. The helper should drop the callback if the window is destroyed before it paints. The comment on setupOverview needs updating to match. A test should show the window and check that openParcelBoard runs only after the first paint has happened, and that it runs exactly once.